When a trend record is opened through Open Scan, the scan reader refuses it, and the user gets a "could not be read" message as if the file were broken. A trend file is not faulty. It should quietly open as a trend instead. Separately, explaining the series of a scan's file should follow exactly the same explanation rules as the Scan window, so that the two never disagree.

Right now the read completion in CScanDoc::Read only tells a stopped read apart from a failed one. Any other message, kTrendRecord included, ends in opened(Failed) and a ShowMessage naming the path as unreadable. I'm adding a Trend outcome to OpenOutcome. When the document is opening and the message is kTrendRecord, it emits opened(Trend) and returns before the message box, the same way a stop does. The check only applies while opening. A re-read that meets a trend record still reports the error, because there is no new window to hand the file to. The listener for opened has to open a Trend window on Trend. The app startup path then relies on finding that window through FindTrendWindow. Both of those still need a check.

The Job constructor currently builds the ExplainSource inline: it copies the ExplainSettings and calls SetUpExplanation with BuiltInGasLibrary and byIons. The series view needs that same setup, so I'm moving it into a static ExplanationSource(table, settings) rather than copying it. That keeps one rule. The Job assigns the result to source, and the static sets up the table the caller passes in, the way the constructor did. A test should check that opening a trend file through Open Scan produces Trend and no message box, and that a corrupt scan still produces Failed with the message.